Test screenshots of windows are unreliable. They grab whatever happens to be on screen over the window's rectangle, so they may capture other windows, decorations, or stale contents. Screenshots should show only the window's own freshly painted client area, so layout and scroll-bar issues are visible and reproducible.

Right now SaveScreenshot calls Update, pumps events for 100 ms, then blits from a wxScreenDC using the window's screen rectangle. That captures whatever the desktop shows at those coordinates, including frame decorations or anything overlapping. It can also miss a repaint, because Update only flushes regions that are already invalid. I want the window's own contents. So I call Refresh before Update, wait longer (200 ms), and blit from a wxClientDC on the window at origin 0,0, sized by GetClientSize. The dcscreen header becomes dcclient. A zero or negative client dimension should skip the save, as an empty rect does today.

Reading back through a client DC may not work the same on every backend. That still needs a look, but on GTK it probably reflects the drawn surface better than the screen does. Elsewhere, the test main turns GTK overlay scrolling off unless the environment already sets it, so the scroll bars show up in the images, and the dialog's resize handling is being split. The screenshots are meant to pin down that the scroll bar and form placement match the dialog's orientation and overflow.